Every evaluation pays to build the network's accumulators from the whole board, even though a move changes only two to four pieces. The board should carry both colours' accumulators and keep them current as moves are made. Loading a position from FEN sets them up. Ordinary moves, captures, en passant, castling and promotions update them in place. A king move that changes king bucket or crosses to the other half of the board rebuilds them. The result must match a fresh build exactly, and positions with a missing king must not read past any table. This matters for search speed.

Right now `SetByFen` places the pieces, computes the pinned sets and generates moves, and `MakeMove` toggles pieces in the bitboards and mailbox. Neither touches the network accumulators, so evaluation probably has to compute them from the full piece set. I want `accPair` to be the live state. It gets reset at the end of `SetByFen` and is adjusted in `MakeMove` with the add/sub helpers of the accumulator pair. Those helpers, `ResetAccPair`, the mirror flags and `ACC::BucketPair` come from the accumulator code and the board header, which need a look alongside this.

The feature set depends on each king: its bucket from `NNUE::kingBuckets` and whether it stands on files e–h, which makes its perspective mirrored. The incremental helpers need the buckets as they stand before the move. So I read them at the top of `MakeMove`, while the mailbox and bitboards still show the old king squares. A missing king must not index `kingBuckets` with whatever `lsb` returns for an empty set. A small `KingBucket` helper therefore falls back to bucket 0, and `SetByFen` treats a missing king as unmirrored. The mirror bit is bit 2 of the square, tested as `lsb & 4` in `SetByFen` and `(to >> 2) & 1` in `MakeMove`. Both must agree.

For a king move I compare the old and new mirror side and the old and new bucket. If either differs, every feature changes, so an incremental update is pointless. I set the stored mirror flag as soon as the king leaves `from`, but call `ResetAccPair` only after the piece has been placed on `to`. For castling the rook has also moved by then, so the reset sees the final position. I could refresh from inside each switch case instead. Doing it once, after all toggles, keeps the castling rook from being missed. A king move that stays in its bucket and on its half still goes through the cheap path.

The cheap path follows the move type. A quiet move is one add and one sub. A capture also subtracts the captured piece on `to`. En passant subtracts the enemy pawn one rank behind `to`, which is `to - 8` for white and `to + 8` for black. Castling adds king and rook on their new squares and removes them from the old ones, with rook squares H1/A1→F1/D1 and H8/A8→F8/D8. Promotions sit in their own branch. There the pawn leaves `from` and the promoted piece appears on `to`, and a promotion capture also removes the captured piece. Promotions never move a king, so they never need a refresh.

How the accumulator is restored on unmake, whether by copying the board or by a stack, still needs checking. Otherwise the updated `accPair` leaks into the parent position. The evaluation changes elsewhere only reorganise the output dot product over `acc.white`/`acc.black`. They do not affect correctness here.

A test should play move sequences and, after each move, compare `accPair` against a fresh `ResetAccPair` on the same position. The sequences should include quiet moves, captures, en passant for both colours, both castles for both colours, quiet and capturing promotions to every piece, and king moves that cross between the d and e files or change bucket. FENs with a missing king should load and make moves without out-of-range reads. Evaluations from the incremental path should equal those from full rebuilds.